The JSON string writer has grown awkward to maintain. The JSON-length memo keeps two near-identical routines, one for a slot's leading bytes and one for its trailing bytes, so every fix has to be made twice. The direct writer is declared near the top but defined far below inside its own anonymous namespace, and the escape-density heuristic sits in another small namespace block. I want this tidied with no change in output: one routine for both sides, and helpers defined once, before their first use, with the declaration and the definition clearly naming the same function.

Today `JsonStringMemo` answers "how long is the JSON form of the first `n` bytes" with `head_json` and "of the last `n` bytes" with `tail_json`. Each picks the nearest recorded mark, `min(n / kMark, marks.size() - 1)`. It then walks forward in `kMark`-sized steps, adding `kMark` plus `json_escape_extra_count` for each block and pushing the running total onto `slot.head` or `slot.tail`. Finally it adds the remainder. The two bodies differ only in which marks they extend and where a block's bytes begin: `raw + at` from the front, or `end - at - len` from the back. That is one algorithm written twice, and an off-by-one fixed in one copy could easily be missed in the other.

I'll fold them into a single static `marked_json` that takes the raw string, the mark vector for the side in question, `n`, and a `from_end` flag. A small lambda, `bytes(at, len)`, gives the `len` bytes that start `at` bytes from the front, or that end `at` bytes before the back. With that, the loop and the final remainder read the same for both sides. For the tail's remainder, `bytes(at, n - at)` resolves to `raw.data() + raw.size() - n`, which matches the old `end - n`. I pass the raw string and the vector rather than the `Slot` because those are all the routine touches, and it makes plain which marks it extends. I could have made it a template over a direction type, but a runtime flag inside a lambda costs nothing measurable next to the escape counting. The header declaration changes to match, and its comment says that it extends the marks it is given.

For `append_json_string_direct`: the file has a bare forward declaration above the memo code, and the definition sits much lower, inside a `namespace { }` block after `append_json_string`. If the forward declaration is not itself inside an unnamed namespace, the two probably name different functions. The call in `append_json_string` would then bind to one that is never defined. That needs a look, but either way the cleanest fix is to define the function once, at the point where the forward declaration is now. I drop the later block, so there is a single entity and no chance of a mismatch. Its body stays as it is: the SSE2 path for inputs of 64 bytes or more, then the block, eight-byte chunk and byte scan with `kJsonEscapes` and `write_json_escape`. `dense_escapes` moves up next to it, out of its own tiny namespace block. It sits in the same region of the file, and I'll check that this region is already internal so the helper doesn't gain external linkage.

Edge cases for `marked_json`: `n` of zero gives `k = 0` and returns `marks[0]`, which assumes each vector starts with a base entry, as the old code did. An `n` that is an exact multiple of `kMark` leaves a zero-length remainder. An `n` far past the existing marks extends the vector by several entries in one call. None of this changes, because the arithmetic is the same.

Other work that probably lands alongside this includes the delta-text path being unified under `append_delta_text`, and the element-id fast reader being pulled into `exact::element_id`. Those belong to their own files. Here only the two call sites in `append` switch to `marked_json(best->raw, best->head, p, false)` and `marked_json(best->raw, best->tail, q, true)`.

Tests should pin down byte-identical output. They should cover memo hits where the shared prefix and suffix are under one `kMark`, exactly one, and several marks long, with escapes placed at block edges on both sides, especially at the tail. They should also cover a repeated call that reuses marks recorded earlier, and a direct write above and below 64 bytes, so the build is shown to link and `append_json_string` reaches the right definition.